A 32-bit register write to an address with bit 15 set, for example 0x8123, does not land where a read of that address through request 0xD1 looks. A value written with WriteRegister32 should read back at the same 16-bit address, so the camera registers above 0x7FFF can be used.

Right now WriteRegister32 puts the low 15 bits of the address in wIndex and passes bit 15 in wValue as a plain 0 or 1, from (address >> 15) & 1. The firmware rebuilds the address by ORing wValue with wIndex, so for 0x8123 it gets 0x0123 | 1, which is 0x0123 because bit 0 is already set. The write goes to the wrong register and a 0xD1 read at 0x8123 never sees it. The fix keeps bit 15 where it is, so wValue becomes address & 0x8000 and wIndex stays address & 0x7FFF. I am not inventing a new encoding here. I am matching the OR join the firmware already does. Addresses below 0x8000 are unaffected because wValue stays 0 for them.

The exact-block unit test for 0x8123 has to expect wValue 0x8000 instead of 1. The existing case for 0x0456 still expects 0. The emulated-controller test should pin the round trip: write 0x1234BEEF to 0x8123, then ReadRegister16 at 0x8123 and expect 0xBEEF. I also want a short comment next to the encoding that explains the wValue | wIndex join.